The C++ sources don't follow one consistent layout. Trivial function bodies such as `cellKey`, `SummaryGridModel::column` and `columnCount` sit on one line with their signature. Meanwhile short guard clauses like "if invalid, return {}" are split over two lines. The result looks uneven and makes reviews noisier than they need to be.

The code should follow a single agreed style across the project. Function bodies always go on their own lines inside braces. A short `if` with no `else` stays on one line when it fits. Behaviour must not change.

Right now the summary grid model file mixes two habits. Tiny accessors are squeezed onto one line: `cellKey`, the static `column(int)` lookup into `kColumnTable`, and `columnCount`. The many early-return guards in `cell`, `data`, `setData`, `headerData`, `flags` and `listPeriod` each take two lines. Other files have the same split, for example `CardFilter`, `quickFind` and `CardListModel::data`. So the unevenness comes from the formatter rules as a whole, not from one careless file.

What I want is the reverse rule. Every function body opens a brace block on its own line, even one-statement ones, so signatures line up and a breakpoint can sit on the body. A short `if` without an `else` collapses onto one line when the whole statement fits the column limit. I prefer changing the formatter settings and reformatting over hand-editing each spot. Hand edits would drift again with the next change, while a rule the tool applies keeps the style enforceable and lets every file move to the same shape at once.

The cases that need care are the guards that don't fit. In `data`, the display/edit/accessible role check keeps its return on a second line, probably because joining them would exceed the width. The same goes for the orientation guard in `headerData`, which returns a call to the base class. Those stay wrapped, and that is correct under a fit-or-wrap rule. The guards that do fit become one-liners. Examples are the row and column bounds test in `cell`, the `m_edits` lookup with its init-statement, the `m_designed` and column-zero returns, the background brush for column zero, the read-only check in `setData`, and the final `if (skipped)` assignment in `listPeriod`. The order of the checks in `cell` must stay exactly the same. Edits still win over the designed-mode blank, and that still wins over the row number in column zero, so I only move whitespace and never reorder statements.

The reformat touches other places too. The `quickFind` declaration and its definition both rewrap their parameter lists, and they should wrap the same way so header and source stay easy to compare. The string and `QCOMPARE` expressions in the retrieval test get new line breaks. Those are concatenations of literals and sizes, so breaking them differently must not change the expected text. One trailing comment in `SearchSetup` shifts by a column to line up with its neighbour. I'll go through every reformatted file once by eye to confirm that no token moved across a line in a way that changes meaning, especially inside string literals.

A few things need a second look before the reformat ends up mixed with anything else. `CardListModel::data` currently reaches `m_rowHeight` through a `const_cast` on `this`. If that line is touched while the file is reformatted, it is no longer purely layout. Whether the result still compiles inside a const member function depends on how `m_rowHeight` is declared, so I'll check that declaration rather than assume.

There is no new behaviour for a test to pin down. The existing model and retrieval tests should pass unchanged, and I'd expect them to, since the expected strings in the retrieval test are only rewrapped. The useful safeguard is a formatting check, run locally or in the build, that applies the formatter and fails on any difference. That way the agreed style stays in place instead of slowly drifting back.